The test host's event factory records committed events, but nothing can observe a commit as it happens. The demo runner needs to print each event when it is committed, with its values. Cancelled events should not be reported. A unit test should cover this.

Today EventFactory::Finish takes m_mutex, bumps the commit or cancel counter, marks the record's state, and for a commit appends the index to m_commitOrder and returns m_commitResult. The only way to see commits is to inspect the records afterwards. I want a callback that is set once and fires per commit. It must run on the committing thread but outside the factory's lock. If a listener calls back into the factory, for example to read records, holding the non-recursive mutex would deadlock. So inside the lock I copy the listener and the committed EventRecord, then release the lock and call the listener with the copy. The copy also keeps the listener from holding a reference into m_records while another thread changes it. Cancels, a missing record, and the no-listener case keep their existing return values, returning early inside the lock.

The test should show that a cancelled event produces no callback. It should also show that a committed event arrives with its name and the value set through the args adjuster ("FaceEvent:f1"), and that exactly one callback happens. The header needs a functional include and a mutex-guarded m_listener member.